A loaded script function whose code ends without a return instruction lets the interpreter keep reading whatever lies past the end of the function's code. Such a run should stop at the end of the code and report ER_IllegalInstruction as a thread exception. The alternative is behaviour that depends on stray memory.

Today ReadFunction passes f.code through VerifyCode and then keeps it as it is. The verifier checks operands and limits. It apparently does not require the last instruction to be a return or a jump. So a function whose code is just OP_PushZero (byte 10) executes that opcode, and the dispatch then reads the next byte, which lies outside the vector. I could make VerifyCode reject code that can fall off its end. That would mean tracing control flow, and it would turn a runtime failure into a load failure. I prefer to append one 0xFF byte to every non-empty code vector after verification. 0xFF is not a valid opcode, so the interpreter probably raises ER_IllegalInstruction there, through its existing path. The byte does not belong to the file's code, so verification still covers only the real bytes. Empty code stays empty and needs a separate look.

Falling off the end now goes through the failure path, and jumps that leave a block while its locals are still alive become a real concern. So in the interpreter I am giving the locals of OP_IntToString, OP_FloatToString and OP_StringStoreChar their own inner blocks. Their Nimb::String and std::string temporaries then end before the dispatch jump. The test registers a library in which Base::F is only {10}. It calls F through CallFunction and expects false, plus a first printed line that begins with "Thread Exception: ER_IllegalInstruction".